When the session logs out or shuts down, or when the program is killed from outside with SIGTERM, SIGHUP or SIGINT, it dies without restoring the system proxy and DNS settings. The system is left pointing at a dead local port until the next start. An outside end request should go through the same clean exit as the program's own quit, so settings are restored and the exit code is 0.

Today Runner::run starts the module, shows the window and enters QApplication::exec. Settings are only restored when the bridge is torn down along with the window. A termination signal skips all of that, and the only cleanup left is the leftover change record that the next start notices and resets. I want a watcher, alive for the whole event loop, that takes a callback with a reason string. The callback logs a timestamped line naming the reason, calls a new MainWindow::shutDownBridge that resets bridge_ so the proxy stops and settings come back right away, and then calls QCoreApplication::exit(0).

Handling signals directly in a raw handler would mean doing unsafe work there. The watcher probably has to route the signal back into the event loop instead, and I still need to check how it does that. Handing it the window by reference is fine, because the window outlives the watcher in this scope. The timestamp helper will probably be shared with the log file code, so it goes into its own header. A test should send each signal in turn while connected and check four things: exit code 0, mode='none' in the settings, the change record gone, and the log lines appearing in the right order.